The probe that reads a file in a forked child can misjudge a crash when the host program has its own fatal-signal handlers, such as a crash reporter or a sanitizer. That handler can swallow or reshape GDCM's crash. The child should die as GDCM would make it die, so that the verdict holds wherever the program runs.

RunProbe forks a child to run the work. In the child it closes the read end of the pipe, sets RLIMIT_CORE to zero so no core file is written, and keeps GDCM's messages quiet. The child inherits the parent's signal dispositions across fork, though. If the program has installed a handler for SIGSEGV, SIGABRT and the like, a crash inside GDCM runs that handler in the child rather than the default action. The handler might exit normally, print a report, or hang, so the parent probably can no longer rely on a signal death to recognise an unsound file.

My fix is to reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL in the child, next to where RLIMIT_CORE is set. The parent's handlers are left alone because the reset happens only after the fork. I only reset these handlers and don't block anything, since the goal is the default termination. I need to include csignal. A test should install a handler in the parent that exits normally, run work that raises SIGSEGV, and check that the probe still reports a crash.